The block editor only works on 8-bit samples. Frames stored with more bits per sample (10, 12 or 16, including P010) are shown as three-digit numbers capped at 255, new chroma starts at 128, and writing such a frame back is refused with a "deep samples" message. Editing these frames should happen at their real depth: numbers wide enough for the largest value, input accepted up to that value, and neutral chroma at the middle of the range. Writing back should change only the edited samples in the file's own layout, leaving every other byte, including bits beyond the depth, as it was.

Right now the block rows are 8-bit throughout. `SegmentBuffer` holds `uint8_t` planes, and `NumberLine` and `SideBySide` print each value with `%03d`. `TokenReader::Next` refuses anything above 255 and clamps to that. `EmptyBlockRows` fills chroma with 128. When the stored frame is deeper than 8 bits, the write-back path stops at `shown.stored.BitsPerSample > 8` and shows `messages.deepSamples`. So a user can look at a 10-bit frame only through its 8-bit down-conversion and can never save an edit to it. The cause is the sample type and the number 255 built into every layer of the block text and the block I/O.

I want the rows themselves to be 16-bit, so I'm switching `BlockRows` to a `DeepSegment` of `uint16_t` planes. A `Plane` alias for the member pointer will stop the signatures of `PlaneBox`, `ReadLines`, `Read420Chroma` and `SideBySide` from growing. The field width follows from the format: three digits at 8 bits, otherwise the number of digits in `MaxSampleValue(f)`. That gives four digits for 1023 and 4095 and five for 65535, passed to `%0*d`. The parser takes the same top value, so the BKED1001 message states the real limit rather than 255. `EmptyBlockRows` needs the bit depth to place neutral chroma at `1 << (bits - 1)`. I'll clamp the depth to 8..16 so a strange value cannot shift out of range. `ReadBlock` will pass `frame.BitsPerSample`.

The simpler option is to keep editing the 8-bit shown bytes and scale them back up on write. I'm rejecting it because that would rewrite every sample in the frame with lost precision, and it would wipe the low bits of P010 words. Instead, `FrameToEdit` builds an edit copy: the shown bytes as they are for 8-bit frames, or the stored bytes converted into the shown layout at the stored depth. `WriteEditedFrame` converts the untouched edit copy and the edited one back into the stored layout. It compares them word by word and writes a 16-bit word only where the two differ, so any word the edit left alone keeps its original bytes. After writing, `shown.bytes` is rebuilt by the usual down-conversion and `storedBytes` is replaced. The single-frame write needs a variant that writes stored-layout bytes; I expect it will share a positioned-write helper with `WriteShownFrame`, and that code still needs restructuring.

There are edge cases to handle. If a conversion fails or a size does not match, `Converted` returns empty and I clear the written buffer rather than write garbage; I still need to check what the stored-frame writer does with an empty buffer. The packed 4:4:4 and 4:2:2 boxes keep `%03d`, so I should confirm those layouts are 8-bit only. RGB is 8-bit, and `PixelRgb` now reads 16-bit values, so it needs `ClampToByte` for each component. `MakeBlockPicture` can't write deep rows straight into the display buffer. For depths above 8 I'll write the block into a temporary buffer at the real depth, then `ConvertSamples` it into `WorkingLayout(blockLayout)`, so the preview matches what the playing windows show.

Other parts have to change with this. `SampleStorage.h` must provide `MaxSampleValue`, `ConvertSamples` and probably `WorkingLayout`. The callers of the editor must move from the shown bytes to `FrameToEdit` and `WriteEditedFrame`. The comparison view picks up the digit width from `FieldDigits`.

Tests should pin down four things. First, the four- and five-digit formatting, with the 4:4:4 gap after the fourth number and the empty line after the fourth row, and with 12 bits also giving four digits. Second, parsing up to 1023 at 10 bits, with neutral chroma at 512. Third, for both planar and P010 10-bit files, a write-back where exactly the edited luma and chroma words change and every other byte of the file stays the same. Fourth, `shown.bytes` afterwards holding the rounded 8-bit down-conversion of the new values.